Conversions run without any check that lossless outputs actually match their sources, so a bad encode can go unnoticed. Add an option to decode lossless outputs again and compare them to the samples they were given. It should be available as a "/verify" switch on the command line and as a saved program option in the options dialog.

The command-line test covers the batch switches in any case. It passes "/KEEPGOING", "/createfullpath", "/SkipExisting" and others and checks that each lands in the parsed options. Verification needs the same treatment. TCommandLineOptions gets a Verify field next to SkipExisting. The parser probably needs a matching case-insensitive "/verify" entry, which I still have to check and wire in. I'll append "/Verify" in mixed case to the existing argument list and expect p.Options.Verify to be true, with errors still empty. Extending this test is cheaper than adding a new one, and it pins down case-insensitivity too.

Around it, several pieces follow the SkipExisting pattern. TProgramOptions gains the field and it is loaded and saved under "Verify". The options dialog gets a checkbox, which is disabled during a run, and the dialog grows taller. Batch setup ORs the parsed switch with the saved setting. The engine resets VerifiedCount on each Run and hands each job a pointer to it. When verification is on and not quiet, the batch report prints how many lossless outputs were verified.